Nothing today checks whether a transaction commit survives a crash or power loss midway through. If a write, a resize or a sync fails, or the machine dies partway through, reopening the database should always give either the complete old state or the complete new state. It should never give a mix, and it should never leave a file that needs repair. Tests must be able to trigger these failures at any chosen point in a commit.

Right now the OS file wrapper goes straight to the system. Write validates the fd and range and then loops over pwrite. SetSize calls ftruncate and retries it. Flush returns fsync's errno or 0. A test has no point where it can make the N-th file change fail, or tell which data was durable when power went out. So I am adding a process-wide injector singleton. It gets consulted before Write and before SetSize, and either of those returns the injector's error code when it says so. Flush calls it after fsync succeeds. That lets it record a durability point, which is probably what a power-loss simulation needs to know which changes to discard. Hooking at this low level, not in the page manager or journal, catches every mutation a commit makes, including journal writes and the file shrinking when trailing pages are freed.

An injected failure has to happen before any bytes or size change, so a failed call leaves the file untouched. AfterSync must only run after a real successful fsync. The test runs a transaction that rewrites pages, frees the last ones and adds new ones, and allows only N changes. After reopening, it checks the state is entirely 'A' or entirely 'B', that no journal remains, that needsRepair is false, and that free-space and commitCounter match. TearDown resets the injector.